The simulated logger can only drop its line and reopen it at once. It cannot act like a device that is pulled out for good, and it cannot send CCP answers with a wrong sequence number. Tests need both faults so they can check that the master notices a lost connection and handles answers that do not match.

Today, writeLine hands the line to the transmitter. When the transmitter reports line_cut, writeLine always calls reopenLine, so the device comes back at once on a new pty. To model a pulled device, I check the close_for_good misbehaviour on that path. When it is set, I close the line, bump generation and call listenerGone, the same notification reopening presumably relies on, and I skip the reopen. The existing reopen case stays as the fall-through. I also turn the early return around so the common path reads straight. A firmware update test can then cut the line at the second mem_write answer and check that the master reports "connection to the logger lost" with no timeout.

For wrong sequence numbers, sendCcp copies the Out it was given, and while wrong_sequence_answers is above zero it counts down and adds one to the copy's seq. Only the payload changes. The Command it answers keeps out.answers, so the transmitter's per-request counters still match. A test should check that exactly that many answers carry seq plus one.